The logo placement settings page (BackOptionsPage) shows all of its French labels as raw string literals. That covers the reset buttons for default positions and amplitudes, the "X :" and "Y :" field labels, the four group titles for the top and bottom logo positions and amplitudes, and the text of the reset confirmation advice. None of this can be picked up by Qt's translation tools, so the page stays in French whatever the locale. These strings should be translatable like the rest of the printing UI, so the application can be localized. Object names should not change.

Right now BackOptionsPage builds its user-visible text with QStringLiteral. The two reset buttons get "Positions par défaut" and "Amplitudes par défaut". The group boxes get titles like " Position logo haut " and " Amplitude logo bas ". The form rows share two local strings, x and y, holding "X :" and "Y :". The anonymous-namespace helper resetAdvice passes two French phrases into backupAdvice. lupdate never extracts any of these, so no translation file can reach them. The same thing is happening across the printing UI: the signature page, the pre-print panel and the advanced offset pages are all moving their literals into the translation system.

Inside the constructor, the member tr() is the natural fit. It gives these strings the BackOptionsPage context, which is where a translator would look for them. resetAdvice is a free function in an anonymous namespace, so it has no tr of its own. I'll call BackOptionsPage::tr there explicitly rather than QCoreApplication::translate with a hand-typed context. That keeps both phrases in the same context as the rest of the page and matches how the signature and pre-print pages handle their helper functions. The QT_TRANSLATE_NOOP approach used in the advanced pages is for static tables built before any translator is loaded. Nothing here is static, so it isn't needed.

The object names stay as QStringLiteral: EditLogoAmpYH, BtnLogoPositionDefaut, BtnLogoAmplDefaut and the names passed to spin. Tests and lookups probably rely on those, and they must not vary with locale. The group titles keep their leading and trailing spaces inside the source text, so translators see them as they are. Whether a translation keeps that padding is up to the translator. "X :" and "Y :" are still computed once and shared across all four groups, so they stay as two tr calls instead of eight. The constructor calls get joined onto single lines now that they are shorter. That is only formatting.

Beyond this file, the .ts files need regenerating so the new BackOptionsPage context appears. Also, backupAdvice takes these strings as arguments, so its own surrounding text probably deserves the same treatment. That still needs a look.

A test should check that, with no translator installed, the buttons and group boxes show exactly the same French text as before, including the padded titles. It should also check that the object names are unchanged. Ideally a second test installs a small translator for the BackOptionsPage context and confirms that a button label and a group title switch to the translated text.